The 6B and Gen-2 tag operations now keep their result and tag error code in the link state by writing to it as a side effect at each call site. Each face also defines its own copies of the shared command names "Query Tag", "Read" and "Write". I want one place that records an operation's outcome in the link state, and one definition of each shared command name that both tag families use. The log text and command names must stay exactly as they are. Callers should also be warned by the compiler when they drop an operation's result.

Today each 6B operation assigns the library's return code into l.LastResult directly. The read and write operations also hand freshTagError(l) to the library, so the tag error lands in the link state. Then a local resultOf reads both back out of the LinkState to build the CommandResult, passing false so the 6B log never shows a tag error code. The header comment describes that side effect as something "each call" does. The names kQueryTag, kRead and kWrite are declared extern here and defined in this namespace, and the Gen-2 header declares its own kQueryTag, kRead and kWrite. Those are separate definitions of the same strings, and they can drift.

My plan is for each operation to keep the library's code in a local and, for read and write, a local tagError that starts at kNoTagError. Both go into ops::resultOf together with the command name. Recording into the link state then happens once, in the shared layer that ops::record names. The 6B resultOf wrapper takes the code and an optional tag error and still passes false for showing it. A smaller option would be to keep mutating LastResult inline and only deduplicate the names. That would leave every operation responsible for remembering both writes, and read and write would still go through freshTagError. The header comment changes to say the result is recorded on the way via ops::record, rather than promising that each call writes it.

The shared names move into namespace ops next to the log code: kQueryTag, kRead and kWrite, plus kSet and kGet for other faces. Both operation headers pull them in with using-declarations, so existing unqualified uses still compile. The 6B-only names stay local: kQueryTagByCondition ("Query tag", lower-case t), kLock and kCheckLock. The case difference between "Query Tag" and "Query tag" has to survive. I also mark every operation [[nodiscard]], since a dropped result now means a silently ignored failure. Any caller that ignores a result must be checked. The window presumably still reads LastResult and the tag error from LinkState, so ops::record must keep filling both fields exactly as before. Operations without a tag error argument must still leave the tag error in its "none" state.

Tests should pin several things. After a 6B read or write with a tag error, the link state holds both the code and the tag error, while the log line shows no ErrorCode. After inventory, the tag error in the link state reads as none. The command names still print as "Query Tag", "Query tag", "Read", "Write", "Lock" and "Check Lock". The quoted-name helper leaves the log line text unchanged.